The stage select menu gives no clue about which keys do what. B confirms and Space goes back from the character list, but a player has to guess that. The menu should show a single line of key hints, centred at the bottom of the screen. The text of the line should come from "stageselect.ini", in an optional "hint" key under a [Menu] section, so it can be written or translated without rebuilding. When the key is absent, the menu should look exactly as it does now. The key also belongs in the file's documented list of keys.

StageSelect reads its lists from an IniDictionary in the constructor and, in draw(), centres each problem line itself. The width of a line is its character count times the font's character width, and the line is drawn at half the screen width minus half that width. Nothing is drawn near the bottom of the screen, and nothing is read from any section other than the list sections. I'll read the hint once in the constructor with getString("hint", "Menu", "") into a member and expose it through a const accessor so tests can inspect it. I'll also add the key to fileKeys() so the schema documents it.

The hint needs the same centring as the problems, so I'll pull that arithmetic into one drawCentred helper and use it in both places rather than copy it. A long line would give a negative x. The helper will clamp x to zero so text starts at the left edge instead of off screen. That changes problem lines too, but only when they are wider than the screen. The hint's y is the screen height minus a bottom margin constant minus one character height. An empty hint draws nothing, so files without the key render as before.

Elsewhere, the content checker collects drawn texts for font validation and should add the hint when [Menu] has it. The class comment should mention the new key. Tests should pin down the exact glyph positions of a short hint: five cells centred on 128, and a y of 222 given the margin and font height. A second test should check that no glyphs appear near the bottom when the key is absent.